The test helper that fakes the hub has to be wrapped in a capturing lambda before the broker can use it. This is because the broker's hub connector hook only takes a callable. The hook should accept a connector object directly, so tests and other callers can plug in stateful fakes cleanly.

Today the release test wraps its FakeHub in a lambda that captures it by reference and ignores the socket path argument. Only then can it hand the fake to HVO::setHubConnector. FakeHub itself is a plain struct with its own connect() that takes nothing. It holds a mutex, the socket ends and the reader threads, so it is already an object with state. The callable indirection only hides that, and it throws away the path the broker passes in. I want setHubConnector to take a pointer to an HVO::HubConnector, an interface with a virtual connect(const std::string&). The fake then derives from it and overrides connect with the path parameter, even though it still ignores the path.

Other files need changes too. The broker header and source need the interface type, storage for the pointer, and calls through it. Any other tests or production code that set the connector probably still pass a callable and need updating. Whatever resets the connector probably needs a look as well. Registering &hub means the broker borrows a pointer to a stack object. So the test must stop the broker from using it before hub goes out of scope, or reset the connector. With that in place, the test should still show that the keeper opens nothing after release has taken the connections.